Applying a tree delta to a directory whose files are hard links (say, a `cp -al` copy of another tree) changes files outside the target. When only a file's modification time changes, the new time is set in place on the shared inode, so every other name for that file, possibly outside the tree, gets the new time too. Retiming a multiply-linked file should leave its other names alone.

Today retimed files are handled in `stageRetimed`. It opens each path, requires `mayChangeAttributes`, reads the bytes for the CRC, and then lists the paths with `addRetimed`. Later, `retime` walks that list and sets the new time directly on the open file. That is fine for a file with one name. With `links > 1`, though, the inode is shared, so the time change shows up under every other name as well. That breaks the rule that what lies outside the tree never changes.

The fix is to detect `entry.links > 1` while staging. For such a file I write a copy into the stage under a name derived from its position in the list, "r" plus the index, and stamp it with `newTicks`. In `retime`, if that staged copy exists, I rename it over the path in its parent instead of touching the inode, then move on. The index matches because both loops walk the same retimed order. I don't copy every retimed file, because the in-place route is cheaper and keeps the inode.

The rename needs the parent directory to be writable and on the same device. So I pull the per-directory check out of `refuseUnwritable` into `refuseUnwritableDirectory`, which `refuseUnwritable` still calls for every directory, and also call it for the parents of linked files. The ownership check stays only for the in-place case. Getting the entry can fail alongside the read, so both now report "changed while being read". The CLI test should build `t` with `cp -al old t` and assert that `old` is unchanged after applying.